The volume RGBA conversions, packed RGBA into four 8-bit channels and back, keep their own copy of the type checks and copy logic, even though the generic record code already converts between packed and plain in place. The "is this channel usable" checks also differ between callers. Several callers repeat null checks on the unit, attribute and data arrays, and the pixel-unit conversion checks everything by hand. I want one definition of each rule so images and volumes are validated alike. Both public conversions must keep their behaviour, including the "Invalid type(s)" and "Memory Full?" messages.

Today QEL_ConvertRawVolumeRgbaToUint8x4 tests the volume with a file-local is_packed_rgba_volume: one channel, UINT32, RGBA attribute. It then allocates a four-channel volume with all-zero units and attributes, copies into it with QEL_NonInterleavedCopyRgbaRawVolumeData, swaps and deletes. The reverse function tests with is_uint8x4_volume and builds a single-channel UINT32/RGBA volume. It copies with QEL_InterleavedCopyRgbaRawVolumeData, swaps and deletes, and prints "Memory Full?" if allocation fails. This is the same work the generic qel::toggle_rgba does for any record type, and the local predicates probably mirror qel::is_packed_record and qel::is_uint8x4_record. I still want to confirm that the generic predicates use the same unit and attribute tests.

The plan is to have both functions call toggle_rgba. toggle_rgba picks its direction from the record itself, so each wrapper has to restrict it to one direction. RgbaToUint8x4 calls it only when is_packed_record holds, and stays silent otherwise, as now. Uint8x4ToRgba keeps its "Invalid type(s)" guard using is_uint8x4_record, so toggle_rgba can only take the interleave path there. Without those gates, a call on the wrong kind of volume would silently convert it the other way. toggle_rgba currently returns void, so I make it return false when it cannot build the other record and true after the swap. That lets the caller keep the "Memory Full?" message. Because of the pre-check, a false there really means allocation failed. Calling QEL_NewRawVolumeData directly would only keep two copies of the same algorithm.

The channel check is the second strand. One header defines a volume-only qel::has_channel that checks unit, attribute and data. The template has_channel in the record-ops header checks only the record and the channel range. As a result, on_channel, the image and volume row helpers and channel_kind each add their own !unit, !attribute or !data tests. I move those three array checks into the template and delete the volume-only overload. The header that held it now includes the record-ops header, so volume calls still resolve to the template. The callers drop their redundant tests, but they keep the per-channel ones: data[channel], rows, slices, rows[channel].

QEL_ConvertPixelUnit checks everything by hand, using image->size->nz as the channel bound. I replace that with qel::has_channel(image, channel) plus the rows check. That assumes RecordTraits for images reports the channel count from nz. It probably does, but I check it before relying on it, because a different bound would change which channels are accepted.

Edge cases: a null vol, a null size, or missing arrays all fail in has_channel before any predicate reads unit[0]. A failed allocation leaves the record unchanged in both directions. The old planar volume was made with units and attributes of 0. I need to check that toggle_rgba's new_like path gives UINT8/PLAIN channels that compare equal to that result.

Tests should cover these points. A packed volume converts to four UINT8/PLAIN channels carrying the right bytes, and converting back restores the original data. A uint8x4 volume passed to RgbaToUint8x4 is left untouched. A packed or mismatched volume passed to Uint8x4ToRgba prints "Invalid type(s)" and is left unchanged. QEL_ConvertPixelUnit returns -1 for a negative channel, for one past the last channel, and for null unit, attribute, data or rows arrays.